Saving a conversion has three faults. With `>> log.txt` and the output named as /dev/stdout or /dev/fd/N, what the log already held is lost instead of being appended to. When the output is a folder or a file without write access, the message uses the toolkit's own wording, not the system's "Is a directory" or "Permission denied" that every other program prints. And when root rewrites a read-only file, the file comes back writable. Writing should continue where the caller's descriptor stands, report the system's reason, and keep the old file's permission bits.

Today the AtomicFile constructor does one thing. It decides `inPlace_` from `isSpecialFile`, which asks `stat` whether the path is neither a regular file nor a folder. A special file gets a plain QFile, and anything else gets a QSaveFile. Either one is opened WriteOnly | Unbuffered, and a failure is reported with the device's `errorString()`. The `stat` follows links. So /dev/stdout, when the shell points it at a regular file, looks like an ordinary regular file. It then probably goes through QSaveFile and replaces the file. Even when the path is opened directly, a fresh open starts at offset zero. Either way, the text an appending caller put there is gone.

The fix is to notice that the path leads to one of this process's own descriptors and to write through a copy of that descriptor. Then the open mode and position the caller set up, including O_APPEND, carry over. `realpath` on the whole path cannot detect this, because it resolves straight through to the log file. Only the folder an entry sits in shows that it is a descriptor link. So I follow the chain one link at a time. At each step I canonicalise the containing folder and compare it with the canonical /proc/self/fd and /proc/thread-self/fd. If the folder matches and the last component is a non-negative number, that number is the descriptor. Otherwise I `readlink` the entry and join a relative target onto its folder. I give up with -1 when a folder does not resolve, when `readlink` fails, or after 40 hops, which guards against loops. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a QFile with AutoCloseHandle, so closing our file never closes the caller's stdout. If that open fails, I close the copy myself. This path counts as in place, because there is nothing to rename.

For the wording of failures, I add a helper that runs only after the open has failed. It does its own `stat` on the path. A folder gives `qt_error_string(EISDIR)`. An existing file that `access(W_OK)` rejects gives the errno from that call. In every other case I fall back to the toolkit's string, so a full disk or a missing folder reads as it does now. `access` checks the real user rather than the effective one. That is probably fine for a command-line tool, but it is worth keeping in mind.

For permissions, the comment on the problem says the toolkit copies the mode bits it reads back for the old file. To root every file reads as writable, so the replacement gains write bits. After a successful QSaveFile open, I `stat` the old path and `fchmod` the new handle to `st_mode & 0777`. I skip this when `stat` fails, which means there was no old file, and I skip it for in-place writes. Its result is ignored, since a failure there should not stop the save.

The binary tests need a way to give the program an appended standard output, so the fixture gains a field that is passed to `setStandardOutputFile` with Append. The failed-save test should check the folder case, expecting "Is a directory". The full-device case should not depend on /dev/full. It should use a device node the test makes itself, behind a relative link, and be skipped when the node cannot be made. The GUI test that symlinks /dev/full needs the same treatment.

A test should pin down a few things. Writing to /dev/stdout while stdout is opened for append to a file keeps the earlier content and adds the CSV after it. A folder output fails with the system's words and is left a folder. The full device stays a character device, and its link still points at it. A read-only output rewritten by root stays read-only.